When I'm editing a new, empty node in the mind map and click another node, the wrong node often ends up selected. Ending the edit removes the empty node and the layout shifts, so the click lands on whatever moved under the pointer, not on the node I aimed at. Also, a press that only pans the canvas shouldn't end my edit or take the keyboard away from the text field.

The canvas currently uses Qt::StrongFocus, so a mouse press gives it focus the moment the button goes down. The editor loses focus, which commits the edit. Committing an empty, freshly added node deletes it and lays the map out again. When the press handler then looks up what sits under the pointer, it sees the new layout. With addSiblingBefore on c, the node above c pushes c down; once that node is gone, c moves back up and the click misses it. Panning has the same trouble, because the press alone ends the edit. I'm changing the policy to Qt::TabFocus so a press no longer steals focus. The click handler has to find the node under the pointer first, then end the edit and take the keyboard itself. I still need to check that the select paths call setFocus explicitly, that a click on empty space still takes focus (the existing test expects isCanvasFocused), and that tab navigation still works.

The test should pin down a few things. Clicking c while the fresh node is being edited ends the edit and deletes the fresh node. It selects c and leaves the canvas focused. Separately, a press-drag-release that pans while a1 is being edited leaves editingNodeID on a1, and the text editor keeps focus.